Every screen that takes values (the spreadsheet, fill, ratio and equation screens) carries its own copy of the rules for sorting keys into typing keys, execute keys and value commands, written as raw hex key codes. The copies can drift apart, and the numbers are hard to read. All these screens should share one definition of each key class and name keys by their key codes.

In this spreadsheet screen, IsTypingKey treats a key as typing if its high byte is not 0xFC, if it is KeyCodeEdit, or if it falls between 0xFC4E and 0xFC5F. The value-command test is written inline as 0xFC31 or 0xFC36 to 0xFC3B. IsExecuteKey and IsCursorKey use bare hex too. The same IsTypingKey body appears in the fill, ratio and equation screens, and the equation screen also keeps its own IsValueCommandKey. The shared key-reading module already has IsTokenKeyCode, and its existing test gives the same boundaries: 0xFC5F is a token, 0xFC60 is not, and 0xFD00 and up are tokens. So I can drop each local copy and call IsTokenKeyCode and a shared IsValueCommandKeyCode from every screen, rather than keep four matching helpers in sync by hand.

IsExecuteKey and IsCursorKey stay local in this file, but I rewrite them with KeyCodeShiftedExe, KeyCodeExe, KeyCodeLeave and the KeyCodeUp..KeyCodeLeft range. The tests that defined their own hex constants should switch to the named codes. A table test should check each class at its edges: 0x0000 is in none of them, Edit is a token, 0xFC4D and 0xFC60 are outside the templates while 0xFC4E and 0xFC5F are inside, and 0xFC31, 0xFC36 and 0xFC3B are value commands while 0xFC35 and 0xFC3C are not. A sweep over 0xFC00–0xFCFF should also confirm that only Edit and the template keys count as tokens.